Predominance maps draw their fields as a colour map on a refined grid, and the outlines are traced along that same grid. So every field edge comes out as a staircase. In SVG and PDF exports the fields are raster images and not shapes, and the drawn lines do not follow the smooth boundaries between fields. When the grid has cells, each field should be a filled vector polygon with smooth edges, cut at the band and at water's lines. The lines between fields should be those same boundaries. Exported images should stay clean at any zoom, and a single row or column of points should still plot.

Today `build` calls `addFill` up front and passes the colour map into `addFields`. That function refines the label grid with `refineLabels` at `refinement(d)` and writes each fine cell's label into the map. The colours go in through a levelled RGB gradient, with NaN shown as transparent. The outlines come from `outlineFields(grid, false)`, so they follow cell edges. `addMinerals` traces the mineral outlines the same way from `mineralGrid_`. The result is blocky and raster-bound. In a vector export the fields are a pixel image, and the outlines are stair-stepped paths that do not agree with any smoothed boundary.

A boundary model already exists, `boundariesOf(d, mineralFields)`. It gives field polygons as rings, lines between pairs of fields, a kind per label (Aqueous or Mineral) and a source index. The command line and the window also use it to save the boundaries as CSV, so the plot should draw from the same data. A finer refinement would only shrink the steps and still leave a raster. I will add a small `QCPAbstractItem`, FieldShapes. It holds one QPainterPath per field, with the odd-even fill rule so inner rings become holes, and it maps plot coordinates to pixels through an affine transform taken from the axes. Painting through QPainter keeps SVG and PDF as vectors and gives PNG the same shapes. It goes on its own "fields" layer below "main", so the lines, band and names stay on top. Smoothed neighbours can leave hairline gaps between them, so I stroke each path with a cosmetic zero-width pen in its own fill colour.

The colour index follows the existing order: species keys first, then mineral keys. A Mineral label therefore maps to `d.fieldKeys.size() + source`. I keep the `DiagramBoundaries` in a member `boundaries_` and reset it at the start of `build`. Lines between two aqueous fields go on the outlines curve in `addFields`. Lines with a mineral on either side are drawn by `addMinerals`, but only when the minerals are filled and `boundaries_` exists. Otherwise the old `outlineFields` path on `mineralGrid_` stays, because the tinted case (species under minerals, or a column map) still uses a colour map. A new `addLine` turns each boundary line into curve points, with pe scaled by `yScale()` and a NaN gap after it, in the same way as `addOutline`.

Polygons need cells, so this path applies only when `d.pH.count >= 2 && d.pe.count >= 2`. A single row or column keeps the refined colour map, now built inside that branch, and `build` calls `addFill` only for the Column map, for this fallback and for the minerals' tint. The y coordinates follow `eh_` through `yScale()`, because the paths store pe times the scale before they are mapped.

While in `describe`, I also want to handle the `Inferred` status and say that the point is inferred from the computed cell around it. That status probably arrives with the boundary work in the diagram model, and this needs a check.

Tests should check these points. For a multi-cell predominance diagram, a "fields" item exists on the "fields" layer, holds one shape per field polygon, and uses the mineral colours for mineral fields. A one-row diagram still yields a colour map with no shapes. The outline curves split the boundary lines between aqueous-only and mineral-adjacent, and together they cover every line. With species under the minerals, the mineral outlines still come from the grid. An SVG export contains path elements and no embedded image for the fields.